Programs that call 增减时间 (shift a time by some amount) or 取时间间隔 (count the units between two times) cannot run today: the core command table has no entries for these two commands. Both take a unit chosen with the constants #年份 through #秒. Adding months or years should keep the day of the month, or fall back to the month's last day when that month is shorter. Results that leave the valid date range, or an unknown unit, should raise a clear runtime error and not produce a bogus time. These are everyday date operations.

The time commands that already exist, such as 取小时, 取分钟, 取秒, 指定时间, 取日期 and 取时间, all work through two helpers. `Fields` splits a stored double into `DateTimeFields` and returns false when the value cannot be split. `JoinDateTime` builds the double back from fields. Nothing in the entries table answers to ids 114 and 115, so a program that uses 增减时间 or 取时间间隔 has nothing to dispatch to. I add two natives and register them under those ids and names.

For shifting a time, the units fall into two groups. Weeks, days, hours, minutes and seconds have fixed lengths. I turn the amount into a fraction of a day, add it to the raw value, and pass the sum through `Fields` so an out-of-range result fails there. Then I rebuild it with `JoinDateTime` so the stored value is normalised. Years, quarters and months cannot work that way because months differ in length. I count months from a zero point (year × 12 plus the zero-based month), add the shift, and split the total back into year and month. The day is clamped to the month's length, so 31 January plus one month lands on the last day of February. A small `DaysInMonth` helper with the usual leap rule supplies that length.

The calendar path needs its own range check, because it never goes through `Fields` on the new value. I reject years below 100 or above 9999 with "日期时间值超出有效范围。". That check also covers large negative shifts. C++ division truncates toward zero, so a negative total would give a wrong month, but it would also give a year of zero or less, and the check rejects that first. An unknown unit raises "“增减时间”的被增加部分无效。". I take the amount as int64_t so that multiplying by 12 cannot overflow.

For the span, the calendar units compare fields, not elapsed time. Years is the plain difference of the year fields. Months is the difference of the month counts. Quarters divides the month difference by 3 with integer truncation. The fixed units use the difference of the normalised values in seconds. Weeks, days, hours and minutes are truncated toward zero, so a partial unit does not count in either direction. Seconds are rounded, because day fractions in floating point rarely come out exact and truncating them would often lose one. An unknown unit raises "“取时间间隔”的取间隔部分无效。". The sign is positive when the first time is the later one.

The constants #年份 … #秒 must have the values 1 to 8 to match the enum, and I still need to check where they are defined. The new table entries sit after id 122, not in numeric order. I need to confirm that lookup does not depend on the table being sorted.

Tests should pin down month-end clamping in both leap and non-leap years, a shift across a year boundary, negative amounts, the range error at both ends, and both invalid-unit messages. For spans they should cover the sign, truncation of partial days and hours, quarter counts across year boundaries, and second counts that are exact despite floating-point drift.